Our package-name and asset-registry helpers carry API that nothing in the project calls, such as FPackageName::ObjectPathToObjectName, FTopLevelAssetPath::IsNull and GetAssetsByPackageName. Unused surface still needs maintaining and testing, so it should go, with tests covering only what is actually used.

FPackageName::ObjectPathToObjectName splits an object path at the first dot and returns the part before any colon. With no dot it falls back to GetLongPackageAssetName. Only the path-splitting test exercises it, as far as I can tell, though I still need to search the project for callers before deleting it. I could keep it and add more edge-case tests, such as paths with a colon but no dot, or trailing dots. But every helper we keep is one more behaviour we have to keep right, and nothing depends on this one. Removing the declaration and the definition is the smaller commitment.

The same reasoning covers FTopLevelAssetPath::IsNull, which is just the negation of IsValid, and GetAssetsByPackageName, which has to come off the registry interface and its implementation together. The optional class parameter on CreateTestAsset has only one user, so that test can build its own factory instead. In the package-name test, the two ObjectPathToObjectName expectations go, while the GetLongPackagePath, GetLongPackageAssetName and ObjectPathToPackageName checks stay and keep pinning down the splitting we still rely on.